The settings checker for ini.dat parses the file on its own. It has its own line splitting and its own notion of which keys exist, and it keeps knowledge about each key that the player's reader does not share. That knowledge covers which keys append, which values a key ignores, what a flag's YES means, and what the player lacks without a line. Whenever the reader or the key table changes, the checker can end up telling an author something the player does not actually do. The checker should report exactly what the player's reader does with each line, and each key's behaviour should be described in one place that both use.

Today readSettingsFile(path) walks the file and applies each entry whose key settingKeys() knows. A SettingKey holds only a name and a void apply function, so the table cannot say whether a value was accepted. For example, applyScale drops parseScale's result and silently keeps the default. The checker opens the file again with LineReader, calls splitKeyValue, narrows with encrCyr and looks up findSettingKey, which duplicates the reader's rules. It also carries facts of its own. It knows that book and main_bg append. It knows that only exactly YES turns a flag on, which is also hard-coded as "YES" in wantsWindow and applyResume.

I want the table to be the single description. apply will return bool, and false means the value is not taken and the line counts as ignored. The row will also say whether a repeated key appends, the byte limit the setting keeps (WINDOWED_SIZE, PATH_SIZE, or 0 for none), the text that describes an ignored value, a FlagMeaning for flags, what the player lacks without the key, and what the value names (book folder or title picture) so a tool can follow it. That is why this header has to pull in text/keyvalue.h.

The checker could reproduce the reader's decisions from the richer table. I would rather not do that, because it would just be a second parser again. Instead the reader itself will report each line to an optional std::function observer. The report is a SettingEvent holding the line number from 1, a kind (Applied, Ignored, UnknownKey, InvalidLine), the narrowed key and value, the text after the ';', and the row for Applied and Ignored. For InvalidLine the value carries the whole line, so the checker can still say whether a ':' was missing. InvalidLine must only be reported for non-blank lines. The observer defaults to nullptr, so read_ini_file and other callers keep working unchanged.

The checker then has to reset to start-up state before reading: clear main_bg_name, which resetSettings does not touch, and call resetSettings. It builds its warnings from the events, and a Problem returned by the reader distinguishes an unreadable file. Tests should run over every row and compare against the reader. An appends row must actually concatenate. A flag must be on for YES and off for anything else. An ignored value must leave settings equal to reading nothing and must produce an Ignored event. Text longer than limit must be cut to the stated size. The event line numbers and kinds for comments, blank lines, invalid lines and unknown keys also need pinning down.